After the device's reply is saved to the online settings file, the program loads those settings again by reading the file back. That file is usually encrypted, so text that was encrypted a moment ago gets decrypted straight away, which is wasted work on large configurations. I want the settings loaded from the lines that were just written instead of from the file. The result must match what reading the file would give: the same outcome for damaged, locked or plain cases, the same lines, and the same handling of a damaged file with the key storage at hand.

Today `WriteProtectedFile` writes plain text when the store is null or has an empty `Path()`. Otherwise it encrypts with the unlocked key. `ReadProtectedFile` checks the same condition again, and if the store is `Damaged` it returns Damaged before it decodes anything. `LoadSettingsFromFile` always goes through the file, so after `WriteOnlineSettingsFile` the freshly encrypted text is decrypted again just to be parsed. I want a function that, given the lines and the store, returns exactly what `ReadProtectedFile` would return for the file `WriteProtectedFile` has just written. Then the container can parse the device reply from the lines it already has.

The "is this store protecting" test now appears in three places, so I am pulling it into a small `Protects` helper in the anonymous namespace and using it in the write path, the read path and the new `ProtectedReadBack`. Without a protecting store, a plain file must pass the text check on reading. So I run `LooksLikeText` on the lines and return Locked when it fails. Zero characters probably fail that check, which would explain why no stripping is needed there. With a store, a `Damaged` state gives Damaged, as the file read does. Otherwise the result is Verified with the lines copied. `JoinLinesCRLF` refuses line breaks, so the only difference a real read can make is the zero characters it drops. I remove them only from lines that contain one, which keeps the copy cheap.

On the container side, the Missing/Damaged/Locked handling, including the `.damaged` copy, moves into a shared `TakeSettings`. `LoadSettingsFromWrittenLines` can then reuse it. The test should write each sample with a real store, a null store and an unset store, then require that both the status and the lines equal what `ReadProtectedFile` gives. The samples should cover empty input, empty lines, tabs, embedded zeros, escape and DEL characters, non-ASCII Latin-1 text and a large text.